Reading the packed stroke patterns is slower and hungrier for memory than it should be. Each row's packed bytes are read through a text accessor although the column holds binary data. The tables also grow one row at a time, so earlier entries get copied again and again. Loading should produce exactly the same table, with less copying and less fresh memory per load.

Today StrokePatterns::Read scans the query with Scan and takes each row's bytes from FieldAt(1, 1).Text(). It decodes a header giving key and score widths, then appends count entries to the key and score vectors by resizing to rows + count and copying with memcpy. Asking for text on binary data probably makes the store convert the value or add a terminator. I'll switch to ReadRows over StatementRow and read the column with the new Blob accessor, which wraps sqlite3_column_blob and returns an empty view for NULL. An empty view falls under the existing size check, so keyBytes becomes 0. The ReadRows callback has to return true so every row is read; the neighbouring piece reader returns false to stop after one row. The column index should stay the same, but I still need to confirm it.

The repeated resizes are the other cost. Each growth reallocates and copies everything read so far. On the first row I'll reserve max(count, 1) times the number of heads (1024 if there are none) times 2, assuming later rows are about as large as the first. Reserved room that is never written is never touched, so guessing high costs little. Because the reserve is keyed on rows == 0, a first row with a count of zero repeats it on the next row, which does no harm. A test should check that the table's size and contents match across several rows, an empty blob and a NULL value.